The recording test device's vertex and index buffers always hand back memory on Lock when they have data, so no test can check how terrain and water cope with a buffer that refuses to lock. Tests need a way to script lock failures on demand, so those error paths can be exercised.

Today RecordingVertexBuffer::Lock returns nullptr only when the offset is at or past the end of its data. RecordingIndexBuffer::Lock returns nullptr only when its data is empty. Otherwise both return a pointer into their storage. So the paths where terrain reports "Couldn't lock terrain vertex buffer", where plugs go without render data, and where water warns about missing index buffers cannot be reached from a test. The device already has a Script() object that tests set to steer behaviour. A failLocks switch there fits that pattern better than a per-buffer setting, because tests don't hold the buffers that terrain and water create internally. Recording the call still happens first, so call counts stay valid even when the lock fails.

Both Lock paths need the check: the vertex buffer's offset test and the index buffer's empty test. Script needs the new field, probably defaulting to false so existing tests keep working. New tests should pin down what terrain and water log under failed locks, that plugs end up with no render data, and that the ripple buffer's Lock and Unlock counts still pair up.